`start_line` is meant to end a line that the library's last message left open on device 1 or 2, so that the caller's own line begins on a fresh line. Today it only remembers whether the last text this device wrote ended its line. It ignores which stream that text went to.

This gives wrong results in several cases:
- Text is captured, then the device is switched to stdout.
- Another device left stdout mid-line.
- A file opened for appending already ends without a newline.

`start_line` should look at the line of the stream the device writes to now: its captured text, its file, or the standard output it shares with the other device. It should add a line end only when that line is actually open.

At present each `Route` carries a single `line_open` flag. `emit` sets it from the last byte of every non-empty text, whether that text was appended to `captured`, written to a file, or written to stdout. `start_line` then emits a newline if the flag is set. The flag belongs to the device, not to the stream, and that is the root of the trouble. Suppose device 1 captures a message without its line end and is then sent back to stdout. `start_line(1)` would write a stray newline to a stdout line that is closed. Suppose instead device 2 leaves stdout mid-line. Device 1's flag knows nothing of it, so device 1's text runs on. And when `send_to_file` appends to a file whose last byte is not a newline, we start believing the line is closed.

So I keep one flag per stream. `capture_open` and `file_open` live on the `Route`. `stdout_open` lives on `PrintState`, because stdout is one stream for both devices. `emit` computes `open` once and stores it in whichever flag matches where the text actually goes. `start_line` picks the flag the same way `emit` picks its destination: capturing first, then a file, then stdout. I considered just clearing `line_open` whenever the route changes. That would still miss the shared stdout line and a pre-existing open file, so it is not enough.

The edge cases:
- **Taking captured text.** `take` leaves `capture_open` alone on purpose. The captured text is one continuous stream however often it is taken, so taking ends no line.
- **Files.** `close_file` clears `file_open`. `send_to_file` checks the file's last byte before opening it for append. A new helper, `ends_open`, does this by reading the final byte in binary mode. A missing file, an empty file (where the seek fails), or a read that returns EOF all count as closed. I call it before `fopen(path, "a")` creates the file.
- **Reset.** `reset_print` now clears `capture_open`. I should check whether it ought to clear `stdout_open` too, so that tests start clean. As planned it does not, which may need a look.
- **`start_line` itself.** It still returns without doing anything for devices other than 1 and 2.

The header comment on `start_line` needs rewording to describe the three streams. Tests should pin down these cases:
- capturing an open message, switching to stdout, and getting no newline;
- one device leaving stdout open, so the other device's `start_line` ends it;
- appending to a file without a trailing newline, so `start_line` adds one;
- taking the capture between an open message and `start_line`, which still yields the newline.